The ACARS BUFR store writes reports that have no usable position, and it ignores reports whose bulletins carry only the coarse-accuracy latitude and longitude. A report should be stored only when it has a tail number, a time and a complete position of its own. The coarse pair should stand in for the high-accuracy pair, but never be mixed with it. Time groups should be read at their real length, and numeric values should be written in the units of their target variables. An empty bulletin should be reported as dropped, and repeated problems within one bulletin should not flood the log.

Today `storeFile` opens a record for each subset that has a tail number and a time, then writes every value through `storeValues`. Nothing checks whether the report has a position, so a record can land with missing coordinates. The decoder also treats the coarse elements 0 05 002 and 0 06 002 like any other element. It looks up their own names, and if the template has no name for them it returns `text.length() > 0`, so a report that carries only coarse coordinates ends up with no position at all. If several latitude values appear in one subset, each is written in turn. In `getTimeIds`, the code skips a fixed `i += 5` after a time group, which is only right when the group has exactly six elements. Each time-group or per-report problem logs a line, so a bad bulletin can produce hundreds of them.

I will resolve positions once per bulletin, before the store loop. For each subset and each of the four elements (5001, 6001, 5002, 6002), I record the first value that is not `MISSING_VALUE`. Then I choose the high-accuracy pair if both of its halves are present, otherwise the coarse pair if both of its halves are present, otherwise nothing. Taking whole pairs means a high-accuracy latitude never sits beside a coarse longitude. The chosen indices go into two per-subset vectors. A small `at` helper returns -1 for any subset outside their range, so callers need no bounds checks. The other decoders seem to use a shared `ReportPositions` helper built around a longitude that directly follows its latitude. Here the store walks by subset, and the two halves may not be adjacent, so a per-subset table fits better. I should still check whether the two approaches could share code later.

The per-report gate then gains a third reason, "position", next to tail number and time. The closing message changes to name all three. In `storeValues`, any position element that is not the report's chosen one returns true, so duplicates and the unused pair are quietly skipped. The chosen coarse values are written under the high-accuracy element's name. To do that, the name lookup falls back to `POSITIONS[position - 2]` when the template has no entry for the coarse descriptor. That name is then cached under the coarse descriptor in `_names`, which is what we want.

For time groups, `readTimeGroup` needs to report how many values it consumed, so the loop can advance by `length - 1`. The signature in the shared time-group code must allow this, and the other callers need a look. Numeric values go through `TimeUnits::toVariable` so that time-like elements match their variable's units. Text values keep the raw value. `write2NetcdfFile` opens a `BulletinLog::Pass`. If there are no values, or `_subsets <= 0`, it returns through `BulletinLog::dropped` with a reason instead of a silent 0, the same way the profiler, satellite sounding and high-density wind stores now do. The header needs the new members and declarations.

The edge cases I care about are these. A subset index that is negative or past `_subsets` is ignored when building the table. A report whose high-accuracy latitude is present but whose longitude is missing falls back to a complete coarse pair if one exists; otherwise it is skipped. Missing values never count as a position. The existing checks still apply: a report lacking a tail number is reported as such before time or position.

Tests should cover the following. A report with only coarse coordinates stores them in the latitude and longitude variables. A report with both pairs stores only the high-accuracy pair. A mixed half-and-half report either uses the complete pair or is skipped with "position". Duplicate latitudes keep the first non-missing one. A time group longer or shorter than six values does not misalign the next read. An empty bulletin is dropped with its message. Repeated problems are limited by `admit`.